Opening a received file goes through its own transfer-specific shell-open service, which duplicates the program's general shell service. The desktop has two separate QDesktopServices paths, and the test and CLI doubles must implement an extra interface. File transfer should use the single shared shell service for opening targets, and the beep and save-as services should sit alongside the other platform services.

Right now the transfer component has its own IShellOpenService, with a bool OpenFile(path), and its own ShellOpener() accessor. FileReceiveWindow::PressOpen calls it, and QtTransferUi implements it with QDesktopServices::openUrl(QUrl::fromLocalFile(path)). Meanwhile the client already has a shell service whose desktop implementation opens URLs with a scheme as they are and anything else as a local path. That covers the same job, so I'll move it to platform/, along with BeepService and SaveAsDialogService. I'll retire IShellOpenService and have the transfer code call ShellService().Open(m_savePath). The bool result goes away with it. PressOpen ignores it today anyway, so nothing depends on it.

QtTransferUi drops the interface, its OpenFile and the registration in InstallTransferWidgets. Receive windows on the desktop then rely on the program's installed shell service, and I still need to check that one is set before a window can press Open. The test TransferWorld and CliTransferUi switch to IShellService with void Open, register through SetShellService, and keep recording or emitting the target as before. Includes in INIData, FileSendWindow and the others move to platform/. Tests should pin down that pressing Open records exactly the save path, and that nothing is recorded when Open is disabled or the window is closed.